Opening a report template reads the entire file into memory with no size check. A huge file or a pipe placed under a template's name can stall the program or exhaust memory. Templates travel between schools, so a template file that is too large, or is not a regular file, should be refused with an error, and the report should be left empty.

Today TfrxReport::LoadFromFile clears the report, checks that the file exists, opens it with QFile and passes file.readAll() to TfrxTemplateFile::Read. Nothing limits the size, and nothing stops a FIFO from being opened and read until it blocks. The pictures a template names are already limited to MaxTemplateFileBytes, and DBImages is getting the same treatment through a shared ReadBoundedFile helper in platform/text/BoundedFile.h. So I am calling that helper with MaxTemplateFileBytes, which means including TemplateFiles.h, instead of adding my own size check here. The existence check moves to QFileInfo::exists, and a missing file still returns quietly. I expect ReadBoundedFile to throw EFileError for an oversized or non-regular file. That needs a look to confirm, and I also need to check whether it already builds the "okunamadı" message the old code made.

Clear() runs before the read, so a refused file leaves no pages. The comment in TemplateFiles.h should say the template file itself is bounded too. The test should create a sparse file of MaxTemplateFileBytes + 1 bytes and a FIFO made with mkfifo. For each one it should expect EFileError and empty Pages().